Several design values are taken or dropped without telling the user. A stored design pressure below full vacuum is used as if it were a valid vacuum rating. A design-temperature rule with a negative margin can give a temperature below absolute zero, and that value is still written. A heat-capacity ratio or compressibility of 0 or less in the property database is quietly treated as missing. An efficiency that a simulator writes as a plain percentage, such as 75, is not read as 0.75. Each of these should be handled correctly and reported once, using the number as the user wrote it.

Today `TakeFractionWritten` converts the written number into the slot's own units and then checks it against the fraction rule. That rule is either `kFraction` (the value must lie in (0, 1]) or `kFactor`. A bare 75 in an efficiency slot converts as 75 and is treated as no fraction, even though a simulator meant 75 percent. On the compressor side, a stored design pressure goes through `ReadDesignValueApi`, which the comment describes as a design value that may be at or below 0 absolute. Nothing stops a value below full vacuum. `AssignDesign` calls `qml_calculate_design_temp` and marks the design as set whatever it returns. The property lookups call `lib_sp_heat_ratio` and `lib_z_for_phase` without saying anything about a datum the host will ignore.

For the percentages I don't want to loosen `kFraction`. The sieve-tray tables now read hole area, derating and flooding through `TakeFraction` with `kFraction`, and there a number above 1 should still be refused. So I add a third rule, `kFractionOrPlainPercent`, for slots a simulator may fill with a percentage. Only a number with no units and strictly above 1.0 is read as PERCENT. A plain 1.0 stays a whole fraction, and a number that carries PERCENT or FRACTION still converts by its own units. I convert a copy of `written` with the units filled in, but I keep the original for the `kFactor` path and for the messages after the conversion. That way a warning shows "75" as the user typed it, not an invented "75 PERCENT".

Design pressure needs two readers, because one bound doesn't fit both uses. A pressure kept from a locked project item is read in absolute PSI through `lib_read_value_api`, which is probably what refuses 0 or less absolute. That matches the header's promise that a -14.6 PSIG vacuum design is kept. A stored rating is different: it may sit at or below 0 absolute, down to the customary full-vacuum rating from `value_rules::kFullVacuumRatingPsig`, but not below it. I read it through `NumberIn` in the caller's units, convert to PSIG, and compare against that rating scaled by `1.0 + kRelativeLimitTolerance`. Since the rating is negative, the scaling widens the limit slightly, so a value at exactly full vacuum passes despite rounding in the unit conversion. A value below the limit is warned once with the written number and units and returns `kRefused`. `ReadStoredDesign` then switches its pressure branch to this reader.

For temperature, I wrap the host's rule in `DesignTemperatureByRule`. If `data_access::ImpossibleTemperature` rejects the result in DEG F, it warns once and returns false, and `AssignDesign` returns early so the design flag stays unset. The message converts the figure into DEG C when `unit_type` is nonzero, because users read results in the project's units.

`SayPropertyNotUsed` only reports. It opens the component in `prop_db` with inheritance, and if the datum is not above 0 it names the component, the slot and the number with its stored units. It returns quietly when the component, the slot or `prop_db` is empty, or when the object is invalid. It doesn't change what the host computes. The compressor calls it before the heat-ratio and compressibility lookups, and `WarnOnce` keeps repeated stages from flooding the warnings.

Tests should cover the fraction cases: a plain 75 under the new rule gives 0.75, a plain 1.0 stays 1.0, and 150 PERCENT is refused with its written form in the warning. Tower tables holding a plain 75 are still refused. For pressure, a rating of exactly -15 PSIG is accepted and anything clearly below it is refused with one warning. For temperature, a rule giving below absolute zero writes nothing, and the message appears in DEG C for metric projects. Finally, a 0 heat-capacity ratio in the property database is reported once per run.